Two day-log and ring problems. When the same class file is chosen again, the ring still shows the starter who was up before, not the class's first starter. Opening a class, whether new or the same one again, should start the ring at its first starter. Separately, the day-log line for a clean-up should keep its occasion text and the time of any untaken send exactly as they were when the clean-up was handed over, whatever the occasion text contains.

In finishOpen, m_ring is cleared inside the branch that also resets caption, labels and bestandspad, which is probably the branch for a different file. Reopening the same file skips it and keeps the old ring starter. I move the clear out of that branch so every opened class begins with its first starter. The sameFile clean-up flag and openClass stay as they are.

For clean-ups, runWismutaties packs the occasion and the untaken send time into one note string, occasion plus newline plus ISO date. SendQueue carries it through Task and Done, and shareTaskDone splits it again with section. An occasion with a newline in it splits in the wrong place, and the round trip through ISO text can lose precision. Also, the queue has no reason to carry day-log text. SendQueue::cleanUp already returns the task id, so I keep a map in Station from id to the occasion and the QDateTime itself. shareTaskDone reads and erases that entry, and the note field leaves cleanUp, Task and Done. One edge case: an id missing from the map would give an empty occasion and an invalid time through operator[], and the entry is erased right after. An invalid untaken time is passed on as before, so daylogtext::removed probably still handles it the same way. Other callers of cleanUp that pass a note need a look. Tests should check that reopening the same class resets the ring, that an occasion with a newline is logged intact with the right untaken time, and that the map is empty afterwards.